A later launch or the command line can pass many links at once. Today each one is handed over separately, so a big batch can flood the event loop, saves happen mid-batch, and quitting still runs waiting links. A message's links should be handled as one ordered batch that keeps the app responsive.

In main(), the urlsReceived handler and the startup timer both loop over the strings and call AppDelegate::handleURLEvent once per URL. Each non-empty URL ends up posting its own queued invocation to NooklingURLHandler::perform. Nothing groups one message's links together. So the handler cannot spread a batch over several event-loop turns, cannot hold storage saves while the batch runs, and cannot drop what is left when the app quits.

I am giving AppDelegate a list entry point, handleURLEvents, that drops empty strings, queues the list while no handler exists, and otherwise passes the whole list to the handler. In main() I connect the signal straight to that slot and call it with options.urls after launch, so there are no per-URL loops left. The single-text handleURLEvent stays and wraps its text in a one-item list. A test should check that links keep their order, that empties are skipped, and that a batch arriving before launch runs afterwards.